Snoozed reminders need to come back. A user who snoozes a reminder today has nothing bring that alert up again later. Choosing a reminder's owner from an alert should also raise the main window and open that owner. Without this, snoozing is effectively a dismissal.

Right now the main window builds a ReminderScan straight from the AppContext and then an EventTrigger. Both reload whenever the window emits reloaded. Nothing keeps track of snoozed reminders, so a snoozed alert never comes back. I plan to pull alert display out into a ReminderAlerts object that the main window owns. The scan and a new SnoozeTimer will both take that one instance by reference, so a re-fired snooze and a fresh scan hit end up in the same place and don't open duplicate alert windows. Frm_Main holds the timer as a pointer member, starting at nullptr, with a snoozeTimer() accessor that matches reminderScan() and eventTrigger(). The header only needs a forward declaration.

ReminderScan's constructor has to change to take the alerts object. I also need to connect AppContext::reminderOwnerRequested to bringForward followed by openReminderOwner. I still need to work out whether SnoozeTimer should also reload on reloaded, since a store change can remove a snoozed reminder. Tests should check that a snoozed reminder re-alerts once its interval has passed, and that it only produces one alert window.